Several sources no longer match the project's formatting style. Parameter lists, expressions and one-line function bodies run past the narrower line width now expected, so the formatter flags them and produces noisy diffs. The code should be brought into line with the style, with no change in behaviour.

The doorlock class header declares the `IssueCard` override with its parameters wrapped for a wider column. The line holding the four `TDateTime` arguments is now over the limit. The same problem appears elsewhere: the base doorlock class, the test fake of the doorlock, the member-card interface, the card-issue routine that calls `CurrentDoorlock->IssueCard`, and the string helpers. Some of those files also put short function bodies on one line, which the style no longer allows. I will rerun the formatter over all of them rather than wrap lines by hand, so the result matches what a format check produces. Here only `checkOutTime` moves down next to `isCopy` and `cardNo`. The parameter order, types and the `override` stay as they are.

Everything has to remain whitespace-only. String literals such as the expected response texts and the `kIssue` values must keep their content; only their alignment may shift. Comments like the "销卡成功" note must not change either. No test needs new assertions. The existing handler tests should pass untouched, and a clean formatter check is what pins the result down.